The format description document includes JSON examples presented as complete model files, but nothing checks them against the loader. If the format or the loader changes, those examples can stop loading and silently mislead readers. Every example in the document should be verified to load.

The test file already has a helper, WriteFile, that writes content to a temporary path. The loader is reached through TSModelCreateFromFileWithStatus, and TessaryStandInLastError gives a message on failure. Nothing ties docs/model-format.md to the loader, though, so its json fences can drift from what the code actually accepts. I plan a test that reads the document from TSY_SOURCE_DIR and treats each fenced json block as a whole file. It writes the block out, loads it, expects TS_OK with the last error attached, and releases the model when one was created. Scanning the markdown line by line for an exact opening fence and closing fence is simpler than adding a markdown parser, and it is enough because the blocks are plain.

Edge cases: a missing document must fail loudly, so the open is an ASSERT. A change to the fence spelling could quietly yield zero examples and pass, so I also require at least 8 blocks. That number should probably match the document's current count, which I still need to check. TSY_SOURCE_DIR has to be defined for this test target; that needs a look in the build setup.